Writing internal mail rows into ORVKPOST gets slow once the table is large. Checking whether a recipient's row for a bug already exists reads every column, and each newly added row seems to force the next look-up to rebuild its lookup structure over the whole table. Mail for many recipients should stay quick however big the table grows, and existing rows must still be updated rather than duplicated.

Today `WriteInternalMailRow` runs `InternalMailUpdate` and falls back to `InternalMailInsert` when `ExecuteSQL` reports zero rows. I want to decide up front instead: open a `Recordset` on `InternalMailLookup` and pick update or insert from `IsEOF`. That look-up now becomes the hot path, so it should stop being `SELECT *`. Selecting only `BUGNUM`, one of the columns that identify the row, keeps a large table from being loaded whole just to learn whether the row exists. The doc comment on `InternalMailLookup` changes with it, and the tests expect `SELECT BUGNUM FROM ORVKPOST ...`, including the case with doubled apostrophes.

The larger cost is in the DBF table layer. Every append probably drops all column indexes, so the next `BUGNUM =` look-up rebuilds its `EqIndex` from scratch. Text indexes have to go, because they view text storage that the new row may move. Integer indexes can stay if each one records how many rows it covered. The cursor then scans the appended tail once the index range is done, and SQLite re-checks those values itself. `SkipDeleted` has to move into that tail and skip deleted rows there too. A very long tail would slow every look-up, so once it grows past max(256, rows/16) the index is rebuilt. The tests I touch here only pin the statement text. A row appended after an index was built should still be found through the indexed path, and it would be worth checking that separately.